A paste into the float bar can leave it half-filled, because characters are applied one at a time and there is no way to try them first. When a character is refused, the user is also not told why. The paste should be taken whole or not at all. A refusal should say whether the character was foreign to the notation or the number would fall outside what the format (Half, Single and so on) can hold, naming that format.

FloatConversion today answers only yes or no, through CanInputChar and InputChar. Conversion deletes its copy constructor, so the calculator cannot try a paste on a copy and then throw it away if it fails. Refusals also carry no reason. The base Conversion is gaining a virtual Clone that returns nullptr by default, a protected defaulted copy constructor, RefusalOf and RangeName. FloatConversion is final and holds its format by value, so a member-wise copy through the copy constructor is enough for Clone. That matches what the decimal and character bars do.

The default RefusalOf only tells NotOfNotation from OutOfRange. A float bar can also refuse a fraction digit it cannot keep, which is TooManyDigits, so I override it. RangeName has to return the format's name, not the mode caption the base gives. The precision indicator already shows that name, so the two should read the same. Tests should check that a clone accepts input without changing the original, that an overflowing digit reports OutOfRange, that an extra fraction digit in Half reports TooManyDigits, and that RangeName gives the format's name.